The perf driver reports transfer statistics only from what its own run appends to the trace file, but this breaks when the trace rotates mid-run. If the trace is renamed, or copied and truncated in place, the driver reads the wrong range and reports no statistics even though the channels transferred data.

The driver should find its run's statistics across either kind of rotation. Separately, a run without an explicit trace file leaves its private folder behind even after a clean pass. That folder should go when there is nothing to look at. It should stay, and be named, when a channel failed or no statistics were found.

Today RunDriver records the trace file's size with FileSizeOrZero before the channels start. At the end it calls ReadFileFrom on the same path from that offset. Both rotation cases break this. After a rename, sessions already running keep writing into the renamed file, which the path no longer reaches. New sessions create a fresh file whose bytes before the stale offset get skipped. After a copy-and-truncate, the file can be shorter than the offset, so nothing of this run is read.

I want to hold the file open from the start, so its inode can be followed wherever it is renamed. That means a small follower object next to FileSizeOrZero and ReadFileFrom. It opens the path, creating it empty as the library would when it is missing, and remembers the starting size. At the end it reads the held descriptor from that size, or from zero if the file is now shorter (truncated in place). It then stats the path again. If the path names a different inode, that file was created after a rename and is all new, so it is appended whole. The driver swaps its ReadFileFrom call for this. Plain size bookkeeping cannot distinguish these cases; only the held descriptor can.

For the private folder, the early return on a failed channel has to become a passed flag so cleanup runs before exit. I remove the folder with remove_all only when every channel passed and any_stats is true. Otherwise I print where the trace file stays, and mention the log too only when log_path lies inside the folder, since a log given elsewhere does not stay there. The exit code is unchanged: 0 on a pass, kExitFailed otherwise.

Tests should cover four things. Two default-mode passing runs should leave TMPDIR empty. A run with an injected read fault should keep a 0700 folder with both files and the "stay in" line. Rotation by rename and by truncation should still yield statistics.